The "Other" button on the Rara screen does nothing when clicked, even though its target window is now available. Clicking it should open that window, just as the neighbouring buttons open theirs. Only Save and Load should stay inactive until their windows exist.

In the RaraView constructor every button is registered through addButton. Command1, Command2, Command3 and Command6 get a frmRara click handler. Command4, Command5 and Command7 get none, so they are registered but inert. The comment above the buttons explains why: Save, Load and Other lead to windows that were still to come. The Other window can now be reached, so Command7 should be wired to frmRara::Command7_Click, the same way as the working buttons. I need to confirm that handler exists on frmRara and opens the right window. The comment should then name only Save and Load.

I am deliberately leaving Command4 and Command5 unwired. Their targets are probably still missing, and giving them a handler now would only invite broken behaviour. The order of the buttons_ entries should not change, in case other code indexes into it. A test should check that clicking Command7 reaches Command7_Click and brings up the Other window. It should also check that Command4 and Command5 still do nothing.